Boards built by the host can be saved, summarised and rendered as SVG, but they cannot be taken into KiCad. Users want to write a board as a KiCad 6 board file, both straight after an import and from an existing board. They want to pick a layer to become the KiCad board outline. They also want to be told, with counts, what KiCad cannot hold, so that nothing is dropped without notice.

The module's C entry points already include KorrinHost_RenderSvg. It looks up the board through Store().FindBoard. It writes any exception text into the caller's error buffer and returns 0 on success or 1 on failure. The KiCad writer will be a separate piece in KicadExport.h, and ExportKicadFile takes the board, a TKicadExportOptions and the path. So the new entry point, KorrinHost_ExportKicad, only has to bridge to it. It should follow the RenderSvg pattern closely, so the host-side wrapper can treat both the same way.

The part with no precedent is the loss report. I could return it as one JSON blob, but the header already has KorrinHost_TextSinkFn with a context pointer, so I use that: one call per loss line. The sink may be null, and then I skip it. A null path becomes an empty string and is not dereferenced. An unknown handle gets its own message, unlike the generic catch-all. The outline layer travels as a number, 0 meaning none. The host resolves names through LayerFromName and refuses unknown names before anything is written. A test should check that a bad handle returns 1 with that message, that the loss lines reach the sink with their counts, and that a null sink still succeeds.